Numbers read back from saved plugin state, such as parameter values and the legacy morph reference, are parsed with JUCE's string-to-double conversion. I suspect that conversion does not always return the exact double that was written. Saved state should reload to identical values, the same on every platform. Tolerant input should still behave as before: leading whitespace, a single sign, and junk reading as zero.

Today the state loader calls getDoubleValue on the parameter entry's value attribute, and getDoubleAttribute with a default of 0.0 for legacyMorphReference. Those calls rely on JUCE's own parser, which I believe can be off by a unit in the last place for long decimal strings. I want an exact conversion, so I'm adding parseStateDouble next to parseStateInt and parseStateLargeInt and using std::from_chars. I'm not writing my own digit accumulator. from_chars is correctly rounded and ignores the locale.

It still has to agree with JUCE on the edges. from_chars doesn't skip whitespace and rejects a leading '+', so I skip the whitespace and strip one sign myself. A second sign returns 0.0, because from_chars would otherwise accept "+-1". Anything unparseable, including an empty or missing attribute, gives 0.0, which matches the old default. Trailing text after the number is ignored. For an out-of-range result I defer to getDoubleValue, so overflow and underflow round the way JUCE does. from_chars also reads "inf" and "nan", but the value path already drops non-finite values with isfinite. Whether the morph reference copes with them depends on limitedReference, which still needs a look. Tests should cover exact round-trips of 17-digit values, the sign and whitespace cases, and overflow.